Our conversion kernels stop at AVX2 for their widest paths, even on processors that also have AVX-512. On those machines we leave speed on the table against libyuv. We want the kernels to use AVX-512 paths wherever the processor has the needed extensions and the operating system actually saves the wider register state. Anywhere else, behaviour stays as it is now. Tests must be able to force each path and compare it with the plain results. The benchmark should also be able to run without AVX-512, so both configurations can be measured on the same machine.

Right now kernelExtensions() reports only CPU_FEATURE_KERNEL_AVX2, based on __builtin_cpu_supports("avx2"). ForceKernelFeatureMask clears just that one bit when the processor lacks AVX2. The header now adds CPU_FEATURE_KERNEL_AVX512, and the AVX-512 kernels need F, BW, VL, VBMI and VNNI. So detection has to cover that exact set. The builtin check is not enough here. Beyond the CPUID bits, the OS has to have enabled the opmask and both ZMM states in XCR0, or the first ZMM instruction faults.

I'll write a separate hasAvx512(). It first checks OSXSAVE (bit 27 of ECX in the standard leaf), then reads XCR0 with xgetbv and requires 0xE6. That value covers SSE, AVX, opmask, the ZMM0-15 upper halves and ZMM16-31. Only after that does it query leaf 7, subleaf 0, using __get_cpuid_count. It requires F, BW and VL in EBX and VBMI and VNNI in ECX. The cached extensions value then ORs the two bits together.

ForceKernelFeatureMask should mask out every extension bit the machine lacks, not only AVX2. It does that by clearing the extension bits that are absent from kernelExtensions(), and it still lets a negative mask restore the real one.

The tests need masks covering AVX-512 alone and AVX-512 without AVX2 (kAvx512OnSse2Mask). They also need sizes around 32-pixel blocks, so tails and mixed block widths compare byte for byte with the plain path. On a machine without AVX-512, forcing those masks quietly falls back, so the comparisons still hold.

The bench gets --no-avx512 and prints which widest path is in use. The kernel sources also need a look: the shared RGB-to-YUV blocks are moving out of the AVX2 file into a common header.